A second crawl of a website downloads every page again, even the ones that have not changed, and keeps pages that are no longer linked. It should ask the server only for changed pages and reuse what it already knows about the unchanged ones. That saves bandwidth and time on large sites.

The SQLite statement wrapper can bind int64 values and nulls, and it can read columns back as text. It has no way to store or load raw bytes. The crawl now keeps each page's found links, packed, in a new BLOB column FoundLinks, next to the ETag and Last-Modified values. So the wrapper needs a bindBlob to write that column through insertPage and updatePage, and a blob reader so findCrawled can get it back. I could push the packed links through the text path, but the packing may hold arbitrary bytes. sqlite3_column_text could then change the value or stop at an embedded zero, so a real blob type is the honest choice.

For bindBlob I use SQLITE_TRANSIENT so SQLite copies the bytes. The caller's QByteArray may not live until step(). The reader mirrors text() and takes the size from sqlite3_column_bytes. Rows upgraded from version 2 get NULL in FoundLinks. sqlite3_column_blob returns null for that, and blob() must hand back an empty QByteArray then. The crawl-again test should check that a page answering 304 still adds its stored links to the crawl, since d.html is reached only through b.html.